The editor menu commands are named by string selectors that are retyped as literals wherever menus are built or validated, such as "edm_set_theme:" and "edm_sw_set:". A typo in any one copy quietly breaks the command or its checkmark. Each selector should be spelled out in one place, next to the protocol that declares the command.

EditorMenuActionsProtocol declares the editor commands as pure virtuals: edm_set_theme, edm_beautify, edm_sw_set and the toggles. The menu builder and EditorWebViewController::validateCommand still name them with their own string literals. theme_group passes "edm_set_theme:" and validateCommand compares against "edm_sw_set:". The two copies only agree by chance, so a typo fails silently at runtime. I'm putting static constexpr const char* members on the protocol itself, one per selector, with the trailing colon on the ones that take a sender. That keeps the name next to the method it invokes, and callers can reach it through the protocol, or unqualified from the web view controller, which probably implements it.

The file, find and new menus have the same problem, so their protocols and VornFileServerViewController probably need matching constants as well. I'll swap the literals in theme_group and in the soft-wrap check over to these names. Each constant has to equal its old literal exactly, colon included. A test should build the menus and confirm that the theme and soft-wrap items still dispatch and still show their checkmarks.